Method names in the connection layer don't follow the project's naming style. Connection, and the session and TLS types around it, use lowerCamelCase (readPacket, startCommand, markBroken, tlsInfo). Nearby code such as ReplicaStream::ExpectOk, Login and Socket::Connect uses PascalCase. Every call site switches style between neighbouring lines, which makes the code harder to read and review. I want the whole connection and session API to use one PascalCase convention, with no change in behaviour. Callers of Connection and Session will need to move to the new spelling.

Connection wraps a heap-held Socket and an optional SecureChannel. It exposes the packet I/O (read, readPacket, readPacketInPlace, writePacket), sequence reset (startCommand), timeouts (limitToDeadline, limitSilence), the TLS switch (startTls, tlsInfo) and the broken-stream flag (markBroken, broken, throwIfBroken). A private channel() helper picks the TLS channel or the raw socket. None of the logic needs to change. The fix is to rename each method in PascalCase and update every caller in the same step.

A straight capitalisation works for most names, but not all. tlsInfo would become TlsInfo, which has the same name as the TlsInfo type it returns. Inside the class, that member would hide the type, and the inline default TlsInfo{} would break. So I'm calling it NegotiatedTls instead. channel() has the same problem with the Channel type, which its static_cast and return type both use, so it becomes Transport. The two fail overloads become Fail, and since they differ in parameter types they still resolve as before. broken_ as a data member doesn't clash with Broken().

read is an override of ByteSource, so the base declaration has to be renamed in the same change; the override keyword will reject any mismatch. The methods these bodies call on other types also need new names: the Channel's buffered, the SecureChannel's info, and, from the callers, TlsInfo::encrypted and MySQLError::code. The callers to update are DirectSession and its Session overrides (query, serverVersion, tls and the rest), DirectResultSet, ReplicaStream and the login path. usable() in DirectSession probably deserves the same treatment, which I'll check. A successful build is the main check. The existing tests should then pass unchanged apart from the renamed calls, which confirms that login, TLS, timeout and broken-connection behaviour are the same.